Gradient-filled triangles that are much larger than the drawing surface lose their shading today. When a triangle's bounding box in device units is bigger than the per-pixel shading budget, it is painted in one flat colour, the average of its three vertex colours, even though only a small corner of it is visible. A metafile full of huge gradient triangles therefore shows flat blocks where smooth gradients belong. The visible part of each triangle should be shaded as exactly as a small triangle would be. Many such triangles in one call should still play in bounded time.

Right now FillTriangle maps the three vertices to real device units and takes the bounding box of the result. If width times height exceeds kMaxShadedPixels, which is 4096 by 4096, it falls back to a flat polygon in the averaged colour. Otherwise it builds a shade image the size of that box and works out every pixel. The box is never clipped to what the canvas can show. A triangle with sides of 4000 logical units on a 100-pixel canvas can therefore be shaded over millions of pixels that nobody sees, and past the threshold it loses its gradient entirely.

My fix is to intersect the box with the area the canvas can draw on, and to return early if nothing is left. For that the Canvas needs to report its drawable device rectangle. If it owns its painter, that is its rect_. If it borrows a painter, I take the device's size and map it back through the inverse of deviceToPainter_. If the canvas is inactive, the rectangle is empty.

Clipping alone leaves a gap. A call with thousands of triangles, each just under the limit after clipping, could still do a very large amount of work. So I turn the per-triangle limit into a budget shared by the whole GradientFill call. It starts at kMaxShadedPixels. Each shaded triangle subtracts its clipped pixel count, and a triangle that no longer fits in what remains falls back to the flat colour. I think this is better than a separate cap on triangle count, because it bounds the real cost.

Some edge cases need care. When the box is empty after clipping, I still skip the flat fallback so nothing is drawn off-canvas. A zero or non-finite area still returns early as it does now.

For tests, I will pull the triangle metafile builder out into a helper that takes a side length and a repeat count, and reuse it in the existing small-triangle test. The new test plays 64 triangles with side 4000. It checks that pixels across the canvas show the near-red gradient values expected at that scale rather than a flat average. That would not fail today, since the unclipped 4000 by 4000 box is still under the budget, but it proves the shared budget still covers 64 clipped triangles.